When a bad length field is reported, the dump of the item's header octets is clamped to a hard-coded 16 rather than to the actual size of the header buffer. Those two can drift apart. The dump should be clamped to the buffer's real capacity so that it always matches the storage.

report_bad_length prints the tag and the length, then dumps the first header_size octets of h.header. It clamps that count to the range 0 to 16, but the 16 is a literal that only assumes the size of the header array. If ItemHeader's header field is ever made smaller, the loop reads past it. If the field grows, the dump is cut short without reason. That is the same kind of duplicated magic number that the other files are replacing with a named OID_ENCODING_SIZE for the OID encoding buffer.

I'd rather derive the bound from sizeof h.header in a local constexpr than add another named constant. That way it follows the struct with no second place to keep in sync. The negative-size clamp stays. A test should feed a header_size above the capacity, and one below zero, and check that exactly capacity octets, or none, are printed.